The open-file dialog always starts at the last file chosen in a single pick. When several files are chosen together, the next open should start in their folder instead, so that picking another batch from the same place takes no extra navigation.

The header comment on ShowOpen says the open dialog takes several files and starts at the last file chosen, or in the home folder before any choice. That reads well for one file. When the user picks several files at once, though, there is no single "last file" to start from. The wanted behaviour is that the dialog opens in the folder those files share. I still need to check what the implementation records after a multi-file pick and how it chooses the starting point. The actual behaviour change probably lives in the source file rather than this header.

Here I reword the contract so it spells out both cases: a lone file means the dialog starts at that file, and several files mean it starts in their folder. The home-folder fallback still applies before any pick. ShowSave's comment keeps saying it starts "there too", so it shares the same starting point. A test should pin down three things: a lone pick reopens at that file, a multi-pick reopens in its folder, and a fresh start opens the home folder.